When a note has an empty caption, the command-line tool shows it as an empty step in its path. So `text`, `find` and `export --to text` print things like "Garden//Beans", and a caption-less top-level note gets no name at all. That output is hard to read and easy to misread. Such notes should be named "(no caption)" at whatever depth they sit, in every path the tool prints. The captions in the document must stay as they are. While we are at it, a count of one should read "1 note", not "1 notes".

Today every path the tool prints comes from the captions joined with '/'. `ForEachNoticePath` appends each note's Caption value verbatim, so an empty caption adds nothing between two slashes. The find code builds its own path: a private `NotePath` helper prepends `GetCaptionPath` to the caption. Its fallback for a note that no longer matches reads the Caption parameter with an empty default. All of these leave a hole where an empty caption sits. That explains "Garden//Beans" for a note under a blank one, and an empty string for a caption-less note at the top.

Patching the captions or `GetCaptionPath` itself is the obvious shortcut, but I don't want it. `GetCaptionPath` has its own tests that expect "c0//c2" for empty captions, so it probably serves callers that need the raw path. The captions must not be touched either, since the substitution is only for display. So I'll add a separate "shown" path that swaps in a placeholder for each blank step. I'll also give `ForEachNoticePath` an optional placeholder. When that placeholder is empty, the walk keeps its current behaviour, so callers that pass nothing see no change. The placeholder is a parameter and not a constant. The tool wants "(no caption)", and the GUI's link dialog and backlinks list can supply their own text.

I'll treat a caption as blank when it is empty or holds only whitespace, because " \t" is just as unreadable as "". Several edge cases matter. The root must never contribute a step. A caption-less note directly under the root must show as the placeholder alone. A blank caption can sit at several depths of one chain. The find path for a note that no longer holds the query must use the same shown path. The find query will need to carry the placeholder. The spell tool has to pass it too, so that misspellings are reported under named paths.

The versions listing and restore messages currently say "1 notes". The count wording should be singular for one. The existing tool tests that expect "1 notes" need to expect "1 note" instead. There is also an unrelated misindented continuation in the spell test's settings lambda that I'll realign while I'm in the file.

For the tests, one tool test should build an XML document with "Garden", an empty-captioned child, and "Beans" under that child. It should check three outputs. The `text --from-xml` output must be exactly "Garden: plans\nGarden/(no caption): beds\nGarden/(no caption)/Beans: climbing\n". `find` for "climbing" must print "Garden/(no caption)/Beans [1]: climbing". The `export --to text` file must contain the line "Garden/(no caption)/Beans". At the library level, a test should check that the shown path and the walk agree for empty, whitespace-only and top-level caption-less notes, and that the stored captions come back unchanged afterwards.